The main window needs a single way to switch any device page to a chosen profile. That means loading the profile, showing it, and writing it to the hardware where the device supports that. The caller should not need to know the device's class. Today there is no common entry point. A keyboard page with no keyboard attached should still load and show the profile.

Each device class has its own way to take a profile. The keyboard page has ApplyProfile(uuid), which loads the profile and writes it to the keyboard. The base page CQuorvaneUSBDevice has no such call. So a main-window profile switch would have to know each class. I want a virtual SwitchToProfile(uuid) on the base class that returns an int: 0 when done, -1 when the device did not take it, and otherwise a result code specific to the class. The base version names the profile stem, binds the profile paths and runs LoadProfile. If the load fails it returns that result. If it succeeds it calls ApplyStateToPage and returns 0. The base version writes nothing, and device classes override it to add their writes.

The keyboard override calls ApplyProfile only when its channel is open. With no keyboard connected there is nothing to write to, so it falls back to the base version, which only loads and shows the profile. Other device classes probably need their own overrides later. Tests should check three things. A failed load returns its code and leaves the page unchanged. A closed channel never reaches ApplyProfile. An open channel returns ApplyProfile's result.